Listing blocks from the Italian, Australian and Canadian sites cannot be turned into rows yet: parseListingBlock only handles the Spanish site and throws an "invalid_argument" error ("no rule set for this site yet") for everything else. Those three sites need to produce the same row shape as the Spanish one so their listings can be exported.

Right now parseListingBlock switches on Site, builds the ES entry parser, runs Execute, and fills a ListingRow from its name, an eight-column field group, the phone and the URL. Any other site falls into the default branch and throws std::invalid_argument. There are already entry parsers for Italy, Australia and Canada (TGialleITEntry, TYellowPagesAUentry, TYellowPagescaentry), so I want a case for each that follows the ES pattern, not a generic lookup, because each parser exposes slightly different fields. Italy has Province where the seventh column goes. Australia has no fax and no e-mail, so Keywords fills the fax slot and the seventh column is an empty string. Canada puts Email in that slot. I'll note the Australian quirk in a comment.

With every Site value covered I'll drop the default and the throw, along with the stdexcept include, so the compiler warns if a new site is added without a case. That only helps if the enum holds exactly ES, IT, AU and CA, which still needs a check. If it has more values, those would now fall through and return a default-built row with no error, so I'd keep a default for them. Tests should parse one sample block per site and pin the column order, the empty seventh column for AU, and Keywords in the second column.